Copying a sparse file today fills in every hole, so the copy can take far more disk space than the source, and a large mostly-empty file may not fit at all. The copy should keep holes as holes, so it takes no more room than the original.

Today copyFileAt hands the whole st_size to copyData, which reads from the current offset of the source and writes sequentially, in the kernel where it can and otherwise through a buffer. Every hole in the source is read back as zeros and written out, so the target gets fully allocated. The header comment in the declaration file should say that holes are preserved.

I'll walk the source with SEEK_DATA and SEEK_HOLE. For each data extent I position both descriptors at its start and reuse copyData for just that span, capped at size. Because out is a new, empty file, skipped ranges stay unallocated. A trailing hole produces no write, so I finish with ftruncate to size. I'm not scanning buffers for zero runs myself, because SEEK_DATA already knows the layout and works alongside the in-kernel path.

There are several edge cases. EINVAL means the file system cannot tell holes, so I fall back to copying the whole file. ENXIO means there is no more data, either because the rest is a hole or the file shrank, and that is not an error. Any other lseek failure maps through win32FromErrno. The copyData comment also needs to say it copies from the current offset. Tests should check that a sparse source keeps its size and contents, that the target uses few blocks, and that a file made only of holes or ending in a hole still gets the right length.